The stress test for junk settings files is wordier than it needs to be. It carries one case, thousands of short CR LF lines, that is better covered by the settings tests' line-ending checks. The wanted test is shorter and reads at a glance. It keeps the same checks: defaults shown, no port opened, a whole saved file at close, and no messages.

Today JunkSettingsGiveDefaultsAndAWholeFileAtClose seeds a std::mt19937 with 99 first. It then builds a `lines` string of 5000 "k\r\n" and loops over five inputs: 64 KiB of random bytes, two million 127s, 5000 bare CRs, `lines`, and the `known` keys with bad values. For each input it writes the file and opens the main window. It expects the captions to read "controllerDevice" and neither serial side to be open. After Finish it copies the file into `saved` and counts 256 newlines. The `lines` case mostly exercises CR LF splitting, which belongs with the line-ending table in the settings tests. I am adding a case there of 4095 x's followed by CR LF, so that the pair probably straddles a read. That pins the boundary far more directly than 5000 tiny lines, so I drop `lines` here.

I move the rng declaration down to just before the loop. RandomBytes is still its first use with seed 99, so the random input is unchanged. The loop variable becomes const auto&, and the braced list still deduces to std::string elements. I count with std::ranges::count straight on ReadFile(). The temporary outlives the call, and only a number comes back, so the extra `saved` copy goes. `known` keeps its s-suffix so the embedded NUL survives. The header comment folds into two lines. The test should still pin down 256 newlines per run and an empty message list at the end.